Card and summary workbooks find their sheets by position. Each run assumes the summary sits first, the control sheet "Kontrola" sits where it is expected, and every card follows from a fixed position. If a template puts its sheets in another order, for example "Kontrola" last or the summary somewhere else, the run writes on the wrong sheets. It can also copy cards after the control sheet or delete a sheet it should keep when trimming unused cards. The summaries and the control sheet should be found by name wherever they sit, and every other sheet should be treated as a person's card, so template authors can arrange sheets freely.

Today the card helpers are free functions over a bare workbook, and they mostly use positions. cardTemplateSheets(firstCardSheet) asks the template for "Kontrola" by name plus firstCardSheet + 1 sheets by position. cardSheet(book, index) returns book.sheet(index + 1). renameCardSheet renames by the same offset. ensureCardSheets copies sheet firstCardSheet + 1 to the end of the workbook until there are enough sheets from firstCardSheet on. deleteSheetsAfter drops every sheet past lastUsed, whatever it is. The PIP card run, for instance, treats card 0 as the summary and takes the control sheet by name, so the two schemes are mixed.

That mix causes the fault. If "Kontrola" sits at the end of a template, the positional card count includes it. A card copy lands after it, and trimming unused cards can delete it. If the summary is not first, the run renames and fills a card instead. The position of a sheet tells us nothing reliable about its role. Only its name does, for the few special sheets, and everything else is a card.

I considered letting callers pass lists of positions or more names. But the templates already name their summaries and control sheet, and the cards have no fixed names because the run renames them after people. So I am turning the helpers into one object that owns the workbook and resolves roles once, at open time. It takes the sheets listed in `named` by name and keeps pointers to them, and it treats every other sheet, in template order, as a card. The pointers stay valid however the run later renames a sheet, and every index-based book call converts a pointer with indexOf at the moment it is needed. New card copies go right after the last card sheet, not after the last sheet of the book, so the copy call needs to accept a target position. Trimming removes cards only from the end of the card list, so named sheets always survive. Renaming goes by the sheet itself, not by a shifting number. The control sheet name becomes a small function so callers can list it among the named sheets.

On edge cases, the template must hold every named sheet and at least one card. I express this as the named list plus a count of named.size() + 1, so a template missing either is refused before anything is written. Asking for an unknown name, or a card index below 0 or beyond the card list, throws DataError with the sheet named or numbered. Trimming with a non-positive count clamps to 0 and removes all cards rather than misbehaving. Generated names "Karta%1" still skip any name already taken.

The callers have to move over too. The PIP card run opens with the summary and "Kontrola" as named sheets and fetches and renames the summary by name. The mechanic-hours runs pass their named list instead of a first-sheet number and call ensureCards on the object. Their finish step still walks every sheet of the underlying book by position to trim rows, which is fine because that pass applies to all sheets. Any caller of deleteSheetsAfter needs a look, because its argument meant a last index and the new call takes a count of used cards.

A test should use a template with "Kontrola" last and the summary second. It should check that the summary and control sheet resolve by name, that cards are the remaining sheets in order, and that copies are inserted straight after the last card, ahead of "Kontrola". Trimming should leave the named sheets intact, and renaming the summary should not disturb card lookup. The test should also pin the errors for a missing named sheet, a template with no card sheet, and an out-of-range card index.